When a picture with transparency is turned into a grid, the user's chosen background colour is ignored. The transparent pixels are blended on their own terms. Grid output should show see-through parts over the requested background, matching what that option promises elsewhere.

Right now decodePngGrid reads each PNG row and hands it straight to gridScaler::addRow, passing withAlpha so the scaler deals with alpha by itself. The gridRequest carries nothing about a background, so there is no way to honour the one the command asked for. I am giving gridRequest an optional background and setting it in convertOne from request.background. The request struct that putGrid and gridOf pack and unpack also has to carry it, as a flag plus three bytes.

In the decoder I lay each row over the colour with layOver before scaling, and then tell addRow the row has no alpha. Blending before scaling matters, because the scaler then averages colours that are already final. When there is no alpha, or no background was asked for, behaviour stays as it is now. Other decoders that build grids probably need the same treatment, and I still need to check them. A test should feed in a half-transparent PNG with a background and check the cell colours.